On the Image Quality page, the levels graph and the input and output handle strips are drawn as plain frames, so levels can only be changed by typing into the number fields. Users want to drag the level handles on the strips and see the graph drawn. While they drag, the matching number field (input shadow or highlight, midtone, output shadow or highlight) should show the new value at once, formatted exactly as it is after typing a value and committing it. The fields and the handles should never disagree about a channel's levels.

Today CommitQualityField does three things in a row. It reads the field's text and stores the parsed value in the settings, either the threshold or the current channel's level. It then writes the stored value back into that one field inside a Loading scope, picking SetNumber, SetMidtone or ShowThreshold by control, and returns early for any other control. Finally it selects the text when the commit came from Enter and repaints the graph and both strips. The only way to redisplay a single field is buried in that middle step, and it cannot run without the read and store that come before it.

The level editor I am wiring in will change a level by dragging a handle, and it needs to put just that value back into its field. I will move the per-control redisplay into its own function, declared in the header next to ShowQualityFields, and have CommitQualityField call it. The function returns whether the control was one of the fields. Calling ShowQualityFields from the drag would rewrite every field, including the threshold and any field the user is halfway through editing. Copying the switch into the editor would leave two lists of controls and formats that can drift apart. Keeping the Loading guard inside the new function matters, because it probably stops the programmatic text change from being taken as user input.

The boolean keeps the commit path as it is. For an unknown control it still stops before EM_SETSEL and the strip repaint, and the midtone still goes through SetMidtone's own formatting. Elsewhere, the page attaches the strips, routes WM_DRAWITEM for the graph and strips to the editor, and keeps each level's invariants on Refresh. A test should check three things. Committing each field still reformats it and repaints the strips. An unknown control gives false and leaves the page untouched. A drag leaves the matching field showing the stored value without starting another commit.